The command-line report and picture-export runs each carry their own copy of the same steps: reading the analysis file, telling the user what could not be read or what was repaired, and turning a failed write into an error message and exit status. The two encoders also each define their own nearly identical "file in memory" result type with private helpers. This duplication lets the two runs drift apart in wording and behaviour. Both runs should share one way of doing these steps. Every message and exit status a user sees today should stay exactly the same.

Today `runReport` does everything itself. It converts `command.file` to native separators and calls `readAnalysisFile`. On failure it prints "tessik: the analysis … could not be read: …" and returns `kExitFailure`. It prints one "repaired while reading" line for each repair. It builds the `ReportInput` and calls `writeReport`. If that fails it prints "tessik: the report … could not be written: …". On the encoding side, this file has an `EncodedReport` type, an `IoResult` with `bytes`, built through the local helpers `encoded` and `failed`. The picture export code has `EncodedPicture` with `encoded` and `failedPicture`, which has the same shape. Its command-line run probably repeats the same read-and-report sequence too, since it pulls in the same reader and stream headers. I still need to check that.

Nothing about reading an analysis for a windowless run is specific to reports. A write failure differs only in the noun, "report" versus "picture", and the path. So I'll lift two helpers into the command-line module. One reads the analysis, says what went wrong or was repaired on `errors`, and returns an optional `Analysis`. The other maps an `IoResult` to `kExitOk` or `kExitFailure`, printing the failure with the given noun. The command-line module is the right home because the messages carry the "tessik:" prefix and write to the run's error stream. The files library does the reading, but it should not know about that stream. This also leaves the report file free of `QDir`, `QTextStream` and the analysis reader include. `runReport` only forwards the stream reference now, so the forward declaration of `QTextStream` in the command-line header is enough.

For the encoders, I considered keeping the two types and giving them a common base. They hold exactly the same data, though, so a single `EncodedFile` deriving from `IoResult`, defined next to it in the I/O result header, is simpler. Static `of` and `failure` factories replace the four local helpers. The header then needs `QByteArray`. Because `EncodedFile` is still an `IoResult`, `writeReport` can keep returning the failed encoding directly as its result. The `encodeReport` and `encodePicture` declarations just change their return type.

I have to watch a few details. The message text must match character for character: the separators, the single space between noun and path, and the trailing newline. A repaired file still goes ahead after its repair lines are printed. Only an unreadable file stops the run, and that case must leave the optional empty. The fallback at the end of `encodeReport`, a failure with an empty reason, should stay. `EncodedFile::failure` has to leave the bytes empty, and `of` has to set `ok` to true. The unwritable-path check in `writeReport` still runs before anything is encoded.

Besides this file, the same changes land in a few other places. The picture export module switches its encoders, and probably its command-line run, to the shared type and helpers. The report header drops `EncodedReport`. The command-line header gains the two declarations along with the analysis and I/O result includes. Any tests or callers that named `EncodedReport` or `EncodedPicture` need updating.

Tests should pin down the user-visible contract. A `--report` run on an unreadable analysis gives the exact "could not be read" line and the failure status. A damaged but repairable file prints the repair lines and still writes the report. An unwritable output path gives the "the report … could not be written" line. The same three cases should hold for picture export with "picture" as the noun. A small unit test should also cover the two `EncodedFile` factories.